In the simulated host, masking and unmasking a logical unit only affects the process that does it. Tests that run several processes against the same described host cannot act like one shared SAN. If one process masks a unit, the others keep seeing it. If one process unmasks it, or a scripted appearance brings it in, the others never see it arrive.

Each process's host should follow the array's masking record for its units on a port rescan. A present unit should go once the array masks it. A unit waiting masked should come once the array presents it, whether a test or a scripted appearance caused that.

Today `Lun::mask()` calls `makeGone` and sets `m_masked`, and `unmask()` clears it and sets `m_waitRescan`. All of that is per-process. `consider` returns straight away for a masked path, so a rescan never gets a masked path back. `rescanPort` only looks at paths that are not present, so a rescan never takes a present path away. The disk object can now carry a masking record that hosts of different processes share. I want to read that record on port rescan and write it in the places where a unit's visibility changes for SAN-level reasons.

Writing is the easier half. `mask()` records Masked. `unmask()` records UnmaskedByTest, but only if the path was actually masked; unmasking a removed path is not a SAN event. Scripted appearances (`appearAfterRescans` with n > 0, `appearOnTreeRescan`, `appearAt`) also stand for the array presenting the unit, so I mark those paths with a scenario flag. When such a path actually comes, I record UnmaskedByScenario. I route both `consider` and `rescanRoot` through one `appear` helper so the timed path, the bus-rescan path and the tree-rescan path all record the same way. The helper writes only if the record does not already say unmasked. That avoids rewriting it, and it never overwrites a test's explicit unmask with the scenario value. `appearAfterRescans(0)` is an immediate local appearance and should not count as a scenario. `makePresent` clears both flags so a stale scenario cannot fire twice.

For reading, I considered making `consider` consult the record for every masked path. But I want only paths masked because of the SAN to follow it. So a path masked by `mask()`, or hidden here because another process masked the array, carries a separate `m_sanMasked` flag. A masked path comes back from the record only when that flag is set. Unplugged and removed paths never follow the record.

On a port rescan, a present path that finds Masked goes and becomes SAN-masked. A SAN-masked absent path that finds either unmasked value comes straight back without waiting for another rescan, since the rescan that noticed the change has already happened. `rescanPort` therefore splits into two cases: present paths go to the follow check, and absent ones go to `consider`, which calls the follow check for masked paths when the call comes from a rescan. Whether tree rescans reach present paths this way depends on `rescanRoot` going on to rescan each port, which it probably does; I should confirm that. The record reads Unset when the state is not shared. That matches none of the cases above, so single-process hosts behave as before.

The record on its own does nothing. The environment-loaded host also has to be wired to a shared state directory, which I handle where the host is built from its description, and the Host::Impl declarations need the two new helpers.

Tests should run two hosts that share a disk. Masking in one and rescanning the port in the other should make the unit vanish. Unmasking then rescanning should make it reappear without an extra rescan. A scripted `appearAfterRescans` in one host should reveal the unit to a masked peer on its next rescan. An unshared host's mask and unmask behaviour should stay the same, and an unplugged path should ignore the record.